When a title in the film form has never been changed, the "time of change" field shows the zero date instead of being blank. That is misleading, because it suggests an edit at an odd moment. A title with no recorded change should show an empty field.

In TFFilmy::FillTitle the eDZmeny_ field always gets DateTimeToText of f("D_ZMENY").AsDateTime(). A title row inserted without D_ZMENY has a null there, and AsDateTime probably turns that into the zero date, so the form prints a meaningless timestamp. I check IsNull on the field first and set an empty string when it is null. Otherwise the same dd.mm.yyyy hh:mm formatting applies as before. I keep the null check at the field, where the nullness is still known. After conversion the null can't be told apart from a real zero value. The customer registration date in TFPujcky now goes through a TimestampText helper, which I will read to see how it handles an empty value.

The test inserts a bare TITULY row with key 77, name 'Kolja' and medium type 'V', and no D_ZMENY. It opens the record through desk->OpenRecord. It checks that ENazevCesky reads "Kolja", which proves the record really loaded. Then it checks that EDZmeny is an empty string.